On a high-density screen the smoothly drawn picture is rendered at one image pixel per client pixel and then stretched, so lines and text look soft. When smoothing is on, the drawing surface should draw at the screen's device pixel ratio. Client-pixel sizes, the user scale mapping, pen widths and the incremental drag redraw all have to keep working in client units. Whole-pixel drawing should keep one image pixel per client pixel. Dragging must still leave a picture identical to a full redraw at a ratio of 2, both smooth and unsmooth.

At present the surface's image is exactly the client size. PixelWidth and PixelHeight return the image's own width and height, and the mapping is built from those. So the image has no way to carry more pixels than the client area. The drag tests in this file build a DragScene from a pen width, a locus colour, a dragging flag and a smooth flag. They then check that nudges, a drag that moves nothing else, and a drag after a Resize each leave zero pixels different from a fresh redraw.

The surface is getting a device ratio, clamped to between 1 and 4. It also gets an image scale that follows the ratio only when drawing is smooth. Whole-pixel drawing restores pixels exactly, and blowing it up would not add crispness anyway, so the scale stays at 1 there. PixelWidth and PixelHeight become image size divided by scale, and the painter gets a scale transform. Cosmetic pens multiply their width by the scale, because a cosmetic width counts image pixels. The kept scene used as a restoring brush needs the inverse transform, or it would be laid down magnified.

The edge cases are about the order of calls. The ratio may be set before smoothing is turned on, or the other way round. Changing the scale blanks the picture and drops the kept layers, because old layers at the wrong density cannot be reused. Resize must allocate at the scaled size.

For the test, DragScene takes a ratio and applies it to its surface before the figure is built. WrongPixels must build its fresh surface with the same scale, or the comparison would be between images of different sizes. I will add rows for smooth with ratio 2 and unsmooth with ratio 2. I will assert that DeviceScale is the ratio when smooth and 1 otherwise, and that Image().width() equals 641 times the scale. The failure messages should print the ratio so that a failing row can be told apart. The Resize step in the loop also checks that a scaled Resize keeps the layers honest.